The main window opens with 851×552 as its whole size, so the menu bar takes height away from the client area and the toolbar, pages and status bar get less room than designed. The area below the menu bar should be exactly 851 by 552, as designed, whatever the menu bar's height.

TFormMain's constructor calls resize(851, 552) before CreateMenus. On a QMainWindow the menu bar sits inside that frame, so the toolbar-to-status-bar region ends up 552 minus the menu bar height. The designed figure means the client area, so I'll move the resize after CreateMenus and add menuBar()->sizeHint().height(). I use the size hint because the bar is not laid out yet at that point, so its real height probably isn't final. A hardcoded offset would break with fonts and styles.

The test needs the window shown and exposed before it measures, since the geometry only settles then. It should pin three things: the width is 851, the height minus the menu bar is 552, and the central widget plus the status bar also add up to 552. The last check also catches any gap or overlap in the layout. I add a TRecordingDialogs guard in case showing the form raises a dialog.